Completion callbacks on a dynamic network can start the next collection, but doing so is fragile today. When a callback chains a collection, the previous results are destroyed at once, so another thread that is still reading them ends up with a dangling pointer. A StopDynamic issued during a chain can return while a newly started collection is still running. A callback that throws brings down the process. I want chaining to be dependable: results can be held safely across starts, a stop ends the whole chain, and callback failures are reported rather than fatal. The callback's rules should also be documented.

Right now KyraxDynamic keeps the collected samples in a unique_ptr, and DynamicData() hands out the raw pointer. StartDynamicValidated joins the old threads and then assigns a fresh KyraxDynamicData, which frees the old one. When the start comes from the application thread, that is fine. When it comes from a completion callback on the decoder's thread, any other thread that is reading results is left holding freed memory, and nothing lets it keep them alive. The flags enabled and neverStarted are plain bools, yet a StopDynamic on one thread reads them while a callback's start writes them on another.

StopDynamic has a separate hole. It sets DynamicStopRequest once, waits until DynamicState leaves Reading, and joins the threads, which waits for the callback. If that callback starts another collection, the transport's start clears the stop request. The stop then returns with a collection running that nobody asked to end. An exception thrown by the callback escapes the decoder thread, which probably terminates the process.

For the data, I'll make the member a shared_ptr guarded by its own mutex (dataHandleLock). The start builds the new data outside the lock and swaps it in under the lock, so the old object dies when the swap's temporary goes, unless a holder keeps it. I'll add an accessor that returns the shared_ptr. DynamicData() stays as it is but takes the lock, and its comment will say its pointer lasts only until the next start. Copying the data out on each read would be costly for long collections. Forbidding chaining would remove a useful pattern, so shared ownership is the smaller change. The constructor has to use make_shared.

For stopping, I'll use an atomic counter of StopDynamic calls in progress. StartDynamic refuses with std::runtime_error while the counter is positive, so a stop ends the chain. There is a race: a callback can pass that check just before the stop increments the counter. To cover it, the stop re-sets DynamicStopRequest on every pass of its wait loop, because a start clears it. It also loops around JoinThreads until the state is no longer Reading. The start side checks the counter again right after StartDynamicFn, still holding threadsLock, and sets the request again. Either way the request is back in place before anyone can join those threads. I'll make enabled and neverStarted atomics, because the stop reads them across threads.

For callback failures, the decoder thread should catch the exception, write it to standard error with the network's index and name, and store the text. The store has to outlive a chain: the callback may already have started the next collection when it throws. So the store becomes a small shared object with its own mutex, which decoders reach through CallbackFailures(), and LastCallbackError() reads it. The decoder's header comment needs to say that the exception is reported instead. The network stays Idle and the collection stays Complete. The header's opening comment should spell out what a callback may do: read data, send commands, chain, stop. It should also say what the callback must not wait for, since StopDynamic and network destruction wait for it.

Tests should cover several things. A callback chains several collections while another thread holds the shared data and reads it without faults. StopDynamic during a chain returns with nothing Reading. A start from a callback during a stop throws. A throwing callback leaves the network Idle with the text available from LastCallbackError().